When a shader, texture or rendertarget is destroyed, it tells whichever resource owner happens to be the global "current" owner to forget it. That is often not the owner that holds it: a model keeps its shader and textures across frames. Each resource should notify the owner it actually belongs to, or none if that owner is gone.

Today the Shader destructor checks ResourceOwner::Current and calls ForgetShader on it. Texture2D and Rendertarget do the same with their own forget calls. This notifies whichever owner is current at destruction time, not the owner that holds the resource. So a model's shader that outlives a frame can leave a dangling pointer in its real owner while some unrelated owner is asked to forget something it never had. The fix is to tie each resource to its owner when it is built. Shader will take a ResourceOwner* (null allowed) and keep it in an OwnerLink, which holds a weak reference to the owner's _Self. If the owner has cut its links or is gone, _Owner.Get() returns null and the destructor skips the call.

A raw owner pointer would dangle if the owner died first. That is why the weak link beats it. Every `new Shader(name)` call site has to pass an owner or nullptr. The header needs the ResourceOwner include, and the .cpp can drop its include of that header. Tests should check three things: destroying a shader calls its own owner, not another; it makes no call when built with null; and it makes no call after the owner is destroyed or CutOwnerLinks runs.